When a local variable is contracted, meaning it is stored modulo m along one dimension, and an equation just copies its value from one step back (X[.., t, ..] = X[.., t - 1, ..]), the generated code still executes every copy. Many of those stores write into the slot exactly the value it already holds. That is wasted work inside loops, and for long runs of copies it can dominate. Generated programs should skip stores that cannot change storage, keep every read's result unchanged, and give up on the optimisation whenever the schedule does not run the steps in order.

Today `split_cases` walks the schedule, splits each statement's map into pieces by the cases in its value, and adds each piece's map unchanged with `add`. It knows nothing about contractions. A piece whose value reads its own contracted variable one step back therefore runs on its whole domain, even though with modulus m the slot for step t was last written at step t - m. When the steps in between were all copies, that slot already holds the value being copied.

I want to shrink a piece's domain before it is added. First I need to recognise the pattern. I strip Restrict and AutoRestrict wrappers and require a Dependence on the Variable that the statement defines. Its function must have equal in and out dimensions, and `contraction.dimension` must be in range. Then I take the deltas of the function after resetting the tuple names. They must be nonempty and equal to exactly the unit vector with -1 at the contracted dimension and 0 elsewhere. The check for "nonempty and nothing else" can be done as two isl emptiness tests rather than by matching an affine expression, and it also copes with piecewise or restricted functions.

Next come the instances that can be skipped. Call the piece's domain `copies`. An instance qualifies when it lies in `copies` shifted by each k from 1 to m - 1, so its m - 1 predecessors are also copies. It must also lie in the statement's domain shifted by m, so step t - m exists. For m = 1 the loop does nothing and only the existence condition applies, which is still correct because the slot then holds step t - 1's value. I build the shifts by parsing a small isl map from strings using the statement name, since that is the most direct way in this code. I have to rename the statement's domain tuple to the statement name so the shift map applies.

The correctness condition is that the slot's last store before step t really is step t - m. That holds only if, at fixed other indices, the schedule runs the steps in increasing order. I check it by taking `map.lex_ge_map(map)` and intersecting it with the relation "same other indices, later step". If that is nonempty, I leave the piece unchanged. The alternative is computing exact last-writer dependences, which would be heavier and more fragile. This check is conservative and cheap.

Every error path has to thread through `Result`. A small `failed` helper turns an error into `std::unexpected`, which keeps the chained lifts readable. Statements that are not Plain, have no definitions, or whose variable has no contraction, or a modulus below 1, are returned untouched. `split_cases` gains a `contractions` parameter, and `generate_in_budget` passes its own. Inside the visitor, an error sets `error` and returns, matching the existing pattern there.

Tests should cover several cases. A contracted local with modulus 2 driven by a long chain of one-step copies should produce code that omits the redundant stores while the outputs stay identical. A copy that reads two steps back, or reads another variable, must not be pruned. A schedule that reverses the contracted dimension must keep every instance. So must a domain too short for step t - m to exist. A boundary case is the first m steps after a non-copy piece, which must still run.